Each section evaluation the solver makes walks every concrete cell: it sets the strain, applies the material law and sums the axial force. At fine grids, such as nd = 100, whole solver runs are slow. I want section evaluations inside the solver to go through a faster route that gives the same axial force, and the faster route should be the default. The old cell-by-cell route must stay available and selectable at run time, so one program can time both and check that they agree. The number of evaluations made should also be readable.

Today `evaluateSection` does three full passes over the fibre model. `strainState` sets the strains for the given `NeutralAxis`, `applyLaws` turns them into stresses with the concrete, steel and FRP laws, and `axialForce` sums them. `evaluateSectionFull` does the same two passes and then calls `sectionMoments`. The solver calls `evaluateSection` many times per run, so its cost sets the speed of the whole run. Its work grows with the number of inside cells, and that number climbs quickly with `nd`.

A fast evaluation over column sums of the concrete grid exists as `fastEvaluation`, with `prepareFastSection` to build the sums from a `ConcreteGrid`. Building those sums is not free, so it must not happen on every call. It has to happen once per grid and be reused while the solver keeps evaluating the same section. I keep one prepared set in file scope and rebuild it only when a call meets a different grid. The pointer to the model alone is not enough to tell grids apart. A benchmark or the driver can rebuild a `Section` in place with a new outline or `nd`, and the address stays the same. So the key also holds `nd`, `insideCount`, the grid box, the vertex count, and every outline vertex up to `nVertices`. The vertex arrays are sized by `kMaxVertexRows`, the same bound the input uses. Comparing the doubles exactly is correct here, because I am testing whether the input is identical, not whether it is close. This single cache assumes only one solver runs at a time. That fits how it is used now, but it deserves a note.

The choice of route sits in a file-level mode, with a setter and a getter, and defaults to fast. I considered a flag on `Section` or an extra argument to `evaluateSection`. But then every call site in the solver would have to change, and a benchmark could not flip the whole solver between modes in one process. In fast mode I build the `SectionLaws` from `s.in` and return only `.N`, passing the final flag to `fastEvaluation` as false. `evaluateSectionFull` stays on the cell-by-cell path. Its caller needs moments from `sectionMoments`, which probably read per-fibre stresses that the fast route does not write into the model. Both functions increment a shared counter, so the total counts every evaluation, full ones included.

Elsewhere, `evaluation.h` needs the mode enum and the three accessors. The new benchmark uses them to run each measurement under both modes. The strain state in fast mode still has to update `extremes` and the curvature when `setCurvature` is set, as `strainState` does. That depends on `fastEvaluation` and needs a look there.

Tests should check that fast and baseline return the same N within a tight tolerance. They should cover several shapes (a rectangle, a many-vertex circle) and several concrete laws, over lines in many directions. They should confirm that the extreme records come out the same in both modes. They should show that changing the outline or `nd` on a reused `Section` gives a fresh, correct result rather than stale sums. And they should check that the counter rises by one per call of either function, in either mode.